The kit processor renders its drum voices one output sample at a time. For each sample it runs the whole voice bank: envelopes, oscillators, noise and click, then filters, drives, volume and choke. That serial chain gives the CPU no chance to overlap one sample's work with the next, and rendering a kit costs more than it should. The render loop should let the bank do the voice work sample by sample while the channel work runs over runs of several samples. The audio must stay bit-for-bit the same, including around note hits, routing to direct outputs, and block ends.

Right now renderBlock walks the block sample by sample. It handles any MIDI events due at that sample (finishing with chokeClampedVoices and triggerVoice), builds the active mask, and calls bank.render(active, voiceOut). It then mixes each active voice either into its direct output buffer or into mainLeft/mainRight using the voice's hitRecord pan gains. Every sample's filters, drives and volume wait on that sample's generators, and the next sample waits on those. The bank now splits render into startSample, which runs the voices of one sample, and finishSamples, which runs the channels of every sample started since. The renderer has to drive those halves.

My plan is to keep the per-sample loop for events and voice starts, but defer the mixing. Each sample records its active mask in a small runActive array and calls bank.startSample. A local finishRun lambda calls finishSamples into a stack buffer laid out as out[s * kBankVoices + v]. It then performs the same mixing the old loop did, with runStart + k as the output index. I could instead collect a whole block and finish it at the end, but the bank holds at most kMaxPendingSamples started samples. Channel state also has to be current before channel() or setVolumeTarget is used, and triggering a voice probably touches exactly that. So a run ends in three places: before chokeClampedVoices and triggerVoice when an event arrives, when the run reaches kMaxRun, and after the loop for the tail of the block. The stack buffers are sized kMaxRun * kBankVoices and kMaxRun, so they cannot overflow.

There are edge cases. A run that is empty when finishRun is called must do nothing, so the lambda returns early. Pan gains are read from hitRecord at finish time, not at start time. That matches the old result only because every trigger flushes the run first, so no hitRecord changes between starting and finishing a sample. The same holds for snapshot.routing. The loop over kVoiceCount indexes into a kBankVoices-wide row, which is fine as long as kVoiceCount does not exceed kBankVoices; that is worth a quick check. masterBus.processBlock still runs after everything, once the final finishRun has written the last samples.

A test should render the same MIDI through the old single-sample path, or a reference render, and through the run path, and require identical output. It should cover hits landing mid-run, a block longer than kMaxRun, a block that is an exact multiple of it, direct-routed voices, and a mono main bus where mainRight is null. Narrow and wide lanes should also give the same bits.